The output writer has three problems. If the system refuses a new thread because of memory or process limits, the whole run fails when it could simply format on the calling thread. If formatting on the second thread runs out of memory, the process ends abruptly and the caller never gets the error to report. Batches whose records pass 4 GiB lose their positions. Separately, with an empty format, each record should be written exactly as it was read, with only the line end changed. Large or constrained runs should then either finish or report a clean error.

Today the constructor creates `worker_` while every signal is blocked and assumes the creation succeeds. When `std::thread` throws `std::system_error`, the exception escapes the constructor. I want to catch it there and leave `worker_` unjoinable, so `parallel()` reports false. The catch has to sit between the two `pthread_sigmask` calls so the caller's signal mask is still restored. I still need to check that `dispatch` and `finish` take the single-thread path when `parallel()` is false. I expect they do, since `parallel()` already exists for that purpose.

In `workerLoop`, `format` runs unguarded. A `std::bad_alloc` there leaves the thread function and ends the process through `std::terminate`. Catching it inside the formatting code itself would be awkward, and the thread must stay alive for later batches and for a clean stop. So I capture any exception as an `std::exception_ptr`. I store it in a new `workerFailure_` member under the mutex, just before clearing `workerTask_` and notifying. `writeWorkerBatch` then takes the stored exception with `std::exchange` while it still holds the lock. Before rethrowing, it puts `atWorker_` back into `spare_` and clears `atWorker_`. That keeps the batch bookkeeping consistent, so a later `finish` or the destructor does not find a half-owned batch. Only when nothing failed does it call `write` on the batch. The comment on `finish` should say that it can now throw what formatting threw, on either thread.

The record ends are stored as `std::uint32_t`, and `add` casts `input.size()` down to that type. `batchBytes` only triggers `dispatch` after appending, so a single very long record can push a batch past 4 GiB. When that happens the ends wrap and the views read the wrong bytes. Storing `std::size_t` in `Batch::ends`, and in `begin`/`end` in `format`, removes both the cast and the limit.

For whole lines with no format items, `WriteRecordLine` probably reshapes the record using the quote and delimiter settings. The goal is to pass the line through byte for byte and append only `lineEnd`, so I append the view and the line end directly.

Tests should pin down four things. Quoted text and delimiters must come out unchanged in whole-line mode. An injected allocation failure in `format` on the worker must surface from `finish` rather than aborting. Forcing thread creation to fail must still produce complete output with `parallel()` false. Duplicate dropping must still work across batches.